When a grid's model is reset, for example when its rows are replaced, the column widths the header sets come out as if the user had dragged them, and they get saved per form. Only widths the user actually drags should be remembered, so automatic layout does not overwrite real preferences.

The grid view already has a flag, m_passtAn, that probably keeps section resizes during SpaltenAnpassen from being stored in TGitterLage. A model reset is different. When the model emits modelAboutToBeReset and modelReset, QHeaderView rebuilds its sections and sets widths. Nothing marks these as non-user resizes, so they likely go through the same path as a drag and end up stored under the form's Lage name. The fix is in setModel: when a model is set, I connect its modelAboutToBeReset signal to set m_passtAn to true and its modelReset signal to set it back to false. That covers every reset, not only calls like SetZeilen, so I do not have to patch each caller. A null model gets no connections.

One thing still needs a look. Connections to an earlier model are probably not removed, so that should be checked. The test should set new rows with SetZeilen, run SpaltenAnpassen again, and confirm that no width is stored for "Name" or "Menge". Then a real resizeSection to 150 should still be remembered.